The code that maps output-place options to their stored byte numbers and back handles the two option tables in an awkward way. Reading a byte chooses a table through a flag and then works out that table's length on its own, so the table and its bound can drift apart. Finding an option's number goes through a separate ad hoc lookup. I want both directions to work the same clear way, with each table's bound tied to the table itself. The stored bytes and their meaning must not change.

Right now `PlaceOfByte` takes a `withPictures` flag and uses it twice. The first time it picks a count from `kWithPicturesOptions` or `kWithoutPicturesOptions`. The second time it picks which table to index. Nothing ties those two choices together except that they read the same flag. `OptionNumber` does the reverse lookup with a generic lambda that loops by hand and also branches on the flag. The logic works, but the table and its length are chosen separately, and the two directions look nothing alike.

My plan is to have both helpers take the table by reference to a fixed-size array, so the compiler supplies N. `PlaceNumbered` then only has to check that the byte lies in 1 through N. `NumberOf` uses `std::find` and returns the 1-based position, or 0 when the place is missing. This needs `<algorithm>`. Callers pass the table they mean instead of a bool, so `PolicyFromBytes` pairs byte 0 with the without-pictures table and byte 1 with the with-pictures table, as it does today. I'm making the index comparison unsigned. The byte is still read as `unsigned char`, so a high byte value can never turn negative. A byte that is missing still reads as 0 and maps to `kAskUnset`.

Behaviour should stay identical, so the tests should pin down the boundaries for each table. A byte of 0, a byte of N+1, the byte 255 and a string too short to hold the index should all give `kAskUnset`. Bytes 1 through N should give the matching entries. `OptionNumber` should round-trip with the byte reader for every entry and return 0 for a place that is not in the chosen table. `PolicyBytes` probably relies on `OptionNumber`, so its round trip is worth a check too.